Closing a printer or port handle while other calls on it are still running tears down its connection first, so those calls can send on a connection that is gone. A printer open that fails also seems to leave its connection behind. Closing must let in-flight calls end cleanly first, and a failed open must leave no connection or handle.

Today ClosePrinter and ClosePort each Acquire, Remove, close the handle, and then call LiveHandles::Finish. Finish waits, bounded by kCloseWaitMs and skipped on the dispatcher thread, for the other references to drop, then releases. Because the close comes before the wait, in-flight calls still hold the handle after its connection is released. Their pending waits are woken only by that release, so they end after the connection is gone. The failing path in OpenPrinter2 never calls Close, which probably leaks the connection that Open created.

I'll split Finish into a pure wait, WaitForOtherReferences, and leave the release to the callers. One shared Close(handle, kind) will Remove the handle, purge its pending calls (split out of ReleaseConnectionHandle so the waiters complete with -1062), wait, close, and Release. The open-failure paths have no other users, so they just close and Release. A test should open with an unusable name such as "\\\\host" and check that it returns -87, that the out handle stays null, and that no socket or handle remains.